Today a canteen's figures can only be upgraded in place; there is no way to move an existing file's data onto a database server. Users who switch to a server need their file copied over, with the schema and all rows arriving together or not at all.

Today bringUpToDate reads the version and begins the upgrade lock, then makes tables and runs step two. Everything is tied to DBHelper::engine(), the engine the program currently uses. _createTables also takes that global engine. A copy from a file to a server needs to make the schema on the target server while the program may still be pointed elsewhere. It also has to do this inside a transaction that the copy itself holds, so the rows and the schema commit or roll back as one. So I split the steps into a helper that takes an explicit Engine and a starting version. bringUpToDate becomes a thin wrapper over an engine-parameterised upToDate. upgradeFile passes Engines::sqlite() explicitly instead of relying on the global. I also add createWithin to the header, declaring Engine ahead.

createWithin must not issue beginUpgrade or COMMIT, because the caller owns the transaction. It runs every step from zero and ends by setting kVersion. _createTables gains an overload taking the engine. Tests should copy a file filled with awkward rows: inexact reals, several scripts, NULL beside an empty text, and a deleted id. They should check that the server's schema version and rows match the file and that the file's hash is unchanged.